Reading the options file only works on a whole table, so anything that needs the saved values, such as working out one's own settings for a network game, has to build a throwaway table just to read it. The settings dialog's edit copy also lives on the table. The file should be readable into a plain settings record, and the edit copy should be passed around explicitly.

Today `OptionenLesen(Tisch&, ...)` loads the profile into `t.Einst`, reads the player names and every `Regelfeld` that has a key and is marked `beimStart`, and then mixes in table work: it switches off speech and sound when `t.ports.ton` is unavailable and sets `t.Kartenzahl`. It also sets the derived flags `Ef`, `Gk`, `KontraReZugelassen` and `LimitZugelassen`. `EigeneEinstellungen` builds a whole `Tisch` only to call it and take `datei.Einst`. I will split off a function that fills any `Einstellungen` from the file, including the derived flags. `OptionenLesen` will call it on `t.Einst` and keep only the sound check and the card count. `EigeneEinstellungen` then reads into a bare record. I will move `Arbeitskopie` off the table as well, so `ArbeitskopieFuellen`, `ArbeitskopieUebernehmen` and `EigeneEinstellungen` take the edit copy as a parameter, and their tests own a local `kopie`.

Reading into an existing record must not reset fields the file does not cover. The network values (`Serverport`, `Netztempo`, `Verbindungsart`, `Netzadapter`) are set in the store beforehand and probably are not start-time keys. The test should write a file holding only `Name1`, read it into `t.Einst` with those values preset, and check that the name arrives and the four values stay. It should then read the same file into a fresh record with `Serverport` set and check the same.